The texture/image preview window shows a picture but gives no way to take it out. A user wants to save the picture they chose (mip level, face and channels) as a PNG at its own size, or copy it to the clipboard. That way they can use it elsewhere without exporting and converting the DDS themselves.

Today this file turns a decoded texture into a QImage for display, with ChannelView filtering the channels. Nothing produces file bytes from such a picture. The preview window is about to gain "Save as PNG…" and "Copy image". The copy can hand the QImage straight to the clipboard. Saving needs the bytes of a PNG file, and the project already has its own encoder, EncodePng, in texture/png_writer.h, which takes an RgbaImage. I could call QImage::save instead. I'd rather reuse our encoder so saved PNGs match what the extract path writes, and so failures come out as ETextureError.

PictureAsPng first converts to Format_RGBA8888, since the shown picture may be in another format. It then copies row by row with constScanLine, because a QImage scanline can be padded beyond width×4. Width and height are cast to uint32_t. Sizes use size_t so large levels do not overflow int. A test should check that a saved level has the right size and pixel colour, that channel choices carry through, and that a failed write leaves no temporary file.